Several corpus-driven test files each keep their own copy of the same helpers: one that reads a tab-separated table and one that loads a whole file as bytes. The copies have drifted. Some skip the header row and others skip blank and '#' lines. One handles a trailing tab and another does not. One loader reads through a stream iterator and another through seek and tell. The tests should read the corpus index, the per-frame digests and the expected-outcome tables the same way everywhere, so a fix to table parsing lands once and the tests stop disagreeing about what a row is.

In this multi-frame test, read_tsv drops only the first line as a header. It splits each remaining line on tabs and keeps every line, even a blank one or one starting with '#'. read_file pulls the bytes through an istreambuf_iterator. The repair corpus test has a different read_tsv. It skips blank and '#' lines but keeps the header, so callers filter out rows whose first cell is "path". The core corpus test and the study test each carry one more variant, and the codec test has its own split_tabs that adds a trailing empty cell after a trailing tab. The cause is plain duplication: every file grew its own parser.

I'll move these into a shared support header with split_tabs, read_tsv(path, skip_header) and load_file. read_tsv always skips blank and '#' lines, and skip_header additionally drops the first remaining line. One flag covers both families of callers: the corpus files with a header pass true, and the expected tables that use '#' comments pass false. That lets the repair test drop its row[0] != "path" and row[0] == "path" checks. Here both reads pass true and read_file becomes load_file. The now-unused stream includes may stay for the moment. In this file the only change in behaviour is that blank or '#' lines in INDEX.tsv and frame_md5.tsv are now skipped, which should be harmless. The header is still dropped as before.

A missing corpus must still give an empty index so the GTEST_SKIP path keeps working, and load_file must return empty rather than fail when a file is unreadable. The ASSERT_FALSE(bytes.empty()) checks rely on that. A small test of the helpers should pin down a few things: a trailing tab gives a trailing empty cell, '#' and blank lines are skipped before the header is counted, skip_header drops exactly one line, and an unreadable path gives empty results from both readers.